Today `orq flash` exits 0 as soon as the image has been written and the end frames sent. It never tells apart a bootloader that has checked the image's length and CRC from an older bootloader that says nothing. A script driving the flash therefore cannot know whether the device actually accepted the firmware. The command should report the difference. It should succeed quietly when the image is verified, and warn on stderr when it was written but not confirmed. A `--require-verify` option should turn the unconfirmed case into a distinct non-zero exit status for automated use. The usage text should document each exit status.

Right now `runFlash` keeps a `bool ok` filled by `runFirmwareUpload` on the worker. If `ok` is false it prints `reason` and returns 1, otherwise it returns 0. Usage errors go through `usage`, and the new usage text puts them at exit 2. The upload routine now returns an `UploadOutcome` with three values: Failed, Verified, and Unconfirmed. After the end frames it waits up to one attempt's time for the bootloader's verdict (reply code 4). An older bootloader never sends one, so that case comes back as Unconfirmed, not as a failure. The command has to stop collapsing this into a bool. Otherwise it won't compile, and it would throw away the one piece of information the new routine exists to provide.

Treating Unconfirmed as a failure would break everyone with an older bootloader who flashes successfully today, so the default stays exit 0 with a warning on stderr. The warning should say plainly that the image was written, that no verdict came after the end frames, and that an older bootloader is the probable cause. For CI or production scripts that must not accept an unverified image, `--require-verify` maps Unconfirmed to exit 3. I keep that value apart from 1 (failed) and 2 (bad usage or input) so callers can tell "written but unknown" from "broken". I'll handle the outcome with a switch on the enum. Failed falls through to the existing reason print and return 1, so that path behaves as it did before.

Parsing is simple. `--require-verify` is a bare flag in the same loop that handles `--frame-kind` and `--frame-len`, checked before those so it doesn't consume the next argument. The usage string gains a line for the option and a short exit-status summary, because scripts depend on those numbers.

On edge cases, a bootloader that explicitly reports a mismatch (verdict 0) should end up as Failed with a reason, not as Unconfirmed. That decision lives in the upload routine. It probably needs a check there, and the reason text needs a look so it is useful here. The test fixture already covers the simulated bootloader with `verdict` and `corruptImage`, plus the assembled image. Tests should pin down three things: a clean upload yields Verified and the exact image bytes, a corrupt image yields Failed, and `verdict = false` yields Unconfirmed. At the command level I'd like checks that exit 0 becomes 3 only when `--require-verify` is given.